When the window loses focus, the game stops drawing but its sound keeps playing in the background. Sound should pause when the app goes inactive and resume when focus returns. Unattended runs such as tests and CI should keep running exactly as they do today.

Today Sys_WndProc sets Sys_AppInactive to 1 on PLATEV_FOCUS_LOST, but only when Plat_IsUnattended() is false, and clears it on PLATEV_FOCUS_GAINED. Sound is not touched in either case, so audio carries on while frames stop. My fix hangs a pause on the inactive transition and a resume on the way back. I gate both on the flag's state, not on the raw events. The platform can deliver repeated focus-lost or focus-gained events, and a pause or resume that is not matched would probably leave the sound stuck. So I pause only when going from active to inactive, and resume only if Sys_AppInactive was set before it is cleared.

That same gate covers unattended runs. The flag is never set there, so no pause happens and no resume fires. Queuing the event for input and calling DI_Acquire stay as they are. Sound_PauseInBackground and Sound_ResumeFromBackground need to exist in the sound module; that still needs a look. A test should send lost, lost, gained, gained and check for exactly one pause and one resume. It should also check that an unattended run never pauses.